The registered backup screen is pictured before its network probe has answered, so it shows the offline state, with rows greyed out as if there were no network. The picture should show what the probe actually found, and it must never hang if the probe does not come back.

Today the registry entry pops to root, then pushes AppSettingTableViewController and a new BackupRestoreViewController, and returns at once. At that moment the probe is still out. The screen treats the unknown reachability as false, so the picture is taken in a state that was never real. Elsewhere I am making reachability an optional that stays empty until the first answer, and an empty value counts as online. That stops the false grey, but the picture should still show the real result. So after the push I keep a pointer to the screen and wait while isProbing() is true. I wait inside the registry entry so the screen class does not have to know about pictures.

A nested loop that exits on a probe-finished signal would be neater, but isProbing() already exists. Polling it by calling QCoreApplication::processEvents in 20 ms slices is simple and lets the probe's answer come in on the main thread. A QDeadlineTimer of 3000 ms limits the wait if the probe stalls. I chose that figure to match the probe's own time-out, which I still need to check. If the deadline passes, the picture shows the unknown, ungreyed state.

A test could pin that isProbing() is false once the entry returns with a probe that answers. It could also pin that the entry still returns within the deadline when the probe never answers.